The beacon dialogue's state and logic live directly on the main window. That covers the received text, the link mode, the GPS slot mask, the slot listing parser and the slot comparison. As a result they cannot be reasoned about or tested apart from the window. The dialogue should be its own piece that knows nothing of the window. The slot-schedule tests should drive it there rather than poking window fields.

Today TForm1 holds ReceivedText, LinkMode, SlotMask, SlotSeconds and Operation as public fields. It also has ReadSlotListing, SlotsMatch, SlotSearch and related members. The slot-schedule test fixture writes form->ReceivedText and form->SlotMask directly, then calls form->ReadSlotListing() and form->SlotsMatch(). I am moving the dialogue into a BeaconEngine that the window owns through Engine, with the window serving as its IBeaconHost. Once that happens these fields and methods no longer exist on the form, so the fixture's Read and Match helpers and the TextWithoutSecLeavesTheMaskAlone test have to go through the engine's setters and accessors. I considered keeping thin forwarding members on TForm1, but that would leave the window as the owner of dialogue state, which is the coupling I'm removing.

The tests' meaning must not change. Read still sets the received text, parses the listing and returns the resulting mask. Match still sets the mask and compares it with the menu ticks. The "no sec leaves the mask alone" cases still seed the mask with "1010" before the first and third reads. Other tests that read LinkMode, ReceivedText or SlotMask off the form also need to move to ModeName(), ReceivedText() and SlotMask().